Several tests talk to the SQLite engine directly. They open connections and prepare statements with raw handles and close them by hand. This has two problems. When a test bails out early, for example on a failed QCOMPARE, the handles leak. Each test also repeats the same open, prepare, finalize and close boilerplate, and some of them ignore whether the open succeeded.

The LIKE-matching test helper in this file is one such case: it opens an in-memory database and prepares a statement unconditionally. We want these engine handles to be released automatically and in the right order. The helper should only try to prepare once the open has succeeded.

Today `TEngineLike` holds a raw `sqlite3*` and a raw `sqlite3_stmt*`. Its constructor calls `sqlite3_open` on ":memory:" and then `sqlite3_prepare_v2` without checking the result. Its destructor finalizes and then closes by hand, and it deletes copying explicitly so the raw pointers are not closed twice. `Ready()` reports whether the statement pointer is non-null. `Matches` binds the value and the pattern as UTF-8, steps, reads column 0, and resets.

The other test files are moving to shared RAII wrappers from store/EngineHandles.h. These are `TEngineConnection` and `TEngineStatement`, with `OpenEngineConnection` and `PrepareEngineStatement`, used through `.get()`. I'll use the same ones here rather than writing a local unique_ptr with a custom deleter, so every test releases engine handles the same way. With owning members, the hand-written destructor and the deleted copy operations go away. I expect the wrappers to be move-only, which keeps the class non-copyable, but I should confirm that in the header.

Member order matters. Members are destroyed in reverse order, so declaring the connection before the statement means the statement is finalized before the connection closes. I'll note that in a comment so nobody reorders the members.

The constructor now opens with READWRITE | CREATE and prepares only if the open returns SQLITE_OK. If the open fails, the statement stays empty, and `Ready()`, comparing the wrapper against nullptr, reports false. I need to check that `TEngineStatement` supports that comparison.

The calls in `Matches` just switch to `.get()`, so its behaviour stays the same. The existing LIKE tests already cover matching. Besides them, the thing to confirm is that `Ready()` still holds when the engine is healthy.